When two windows, or two workstations, have the same taxpayer open, whichever one saves last silently overwrites the other's edits. It also wipes columns the second window never touched, such as the spouse's bank account or birth date, because the save writes every column. Nobody is told.

A save should go through only if the taxpayer's row still holds what the window read when it opened. If someone else saved in the meantime, the save should be refused, nothing should be written, and the user should get a clear message to cancel and reopen the taxpayer.

Today `TaxpayerStore::Zapisz` binds every text column from `Kolumny()`, plus both birth dates, into one UPDATE keyed by `Podat_Id`. The only check is that some row was affected. `TPodatnikFrm::Zapisz` builds its record from the controls and hands it over. Nothing compares the row in the database with what the window loaded into `podat_`, so a concurrent change made since then is lost without a trace.

The window already keeps the record it read, so I will pass it in as an optional `wczytany` pointer. It defaults to null, which leaves existing callers working as before. Inside the store, while `SaveScope` is open, I re-read the row with `Czytaj` and compare it with `wczytany`. If it differs, I throw with a message telling the user to close with "Anuluj" and reopen. For that `SaveScope` has to open before the check, so the read and the write happen under the same scope. I will also give `recPodatnik` a defaulted `operator==`, so the comparison covers every field, dates included, and a new column cannot be missed.

I considered comparing only the columns this window changed. I rejected it: writing the whole row would still overwrite the other change with stale values. If `Czytaj` finds no row, the check is skipped and the UPDATE's existing "no longer in the register" error applies.

The test should pin down several things. A save over an unchanged row succeeds, and a re-read shows the saved value, which becomes the new baseline. A foreign change is refused in all three cases: the same column this window edits, a column it leaves alone (`KONTO_MAL`), and a date (`DATAUR_MAL`). The error text must contain the "changed in another window or workstation" phrase. After each refusal, the row must equal exactly what the other writer left.